The installation step of the update wizard still does nothing, and the routine that runs the downloaded installers takes a stand-alone text-lookup function instead of the application's loaded translations. It also cannot be told to stop partway. Installation should run from the main window with the user's language. When the user closes the window during installation, the remaining installers should be skipped, but the one already running must finish. An installer should never be cut off halfway.

Today this test defines its own `Texte` function, a small hash mapping keys such as TXT_STATUT_EN_COURS or TXT_TRAITEMENT_DU_FICHIER to French strings, and hands it to `InstalleLogiciels` as the text lookup. I am changing `InstalleLogiciels` to take a `colTraductions` directly, matching the rest of the wizard. Its loop will also consult the lists object before each installer, so the window can stop the sequence. The window then only needs to set a flag and ignore the close event while an installer runs. I prefer this to killing the child process, which would leave a half-installed program. Cancellation is checked only between installers, so the one in progress always completes.

This test has to follow. Its `Listes` double must implement the new `Arrêtée` hook. Returning false keeps the run going to the end, so the journal, line and status expectations stay valid. I drop the local hash and build translations with `ChargeTraductions(traductions, QString())`, which probably loads the built-in defaults. I need to confirm those defaults give the same strings the assertions expect ("en cours", "OK", "erreur", "installée" and the "%v de %v... %v" pattern). Otherwise the expected lines change. A further case with `Arrêtée` returning true after the first installer would be a useful check that later installers are skipped and their tags left untouched.